The flying and ghostly enemy behaviours (bats, bees, bombs, pumpkins, ghosts, salamanders) read and write their state machine and frame counter as raw `ai[0]` and `ai[1]` indices. That makes the code hard to follow and easy to get wrong. The file also keeps its own numeric sound ids for the spit, the pumpkin's landing and the ghost's shot, and other enemy files repeat the same kind of local ids.

I want the state and frame words referred to by meaning, and the sounds taken from one shared set of names instead of per-file numbers. Every enemy must behave and sound exactly as it does now.

Every think function in this file drives a small state machine. `ai[0]` holds the state: 0 for wandering or idling, 1 for attacking, and `STATE_BOMB_WAIT` for the bomb. `ai[1]` counts the frames spent in that state. Attacks fire on fixed counts, such as 26 for the bat's spit, 20 for the bee's sting, 19 for the ghost's shot and 5 for the pumpkin spin. `backToState0` zeroes both words. The salamander reuses `ai[1]` as a running age: it checks it against `SALAMANDER_LIFE`, uses its parity for flame particles, and takes it modulo 380 for the swerve cycle. Because all of this goes through bare indices, a reader has to remember the convention in every function.

The convention is shared by every enemy family, so the natural home for names is next to the `Enemy` struct. The accessors there return `int32_t&` for mutable enemies and a value for const ones. A reference keeps every existing form working unchanged: pre-increment inside `int32_t c = ++aiFrames(e)`, post-increment in `ghostShot`, and the chained `e.ai[2] = aiFrames(e) = 0` in the bat and ghost variant. I thought about giving the family-specific words in this file names too: the bat's `ai[2]`, the bee's `ai[3]` and `ai[4]`, the pumpkin's landing count in `ai[4]`, and the ghost's `ai[3]` delay. Their meanings differ per family and I'm not naming them in the shared header this time, so they stay as indices. Only words 0 and 1, which mean the same everywhere, get swapped here.

The sounds are a separate duplication. This file defines `SOUND_SPIT` as 330, `SOUND_PUMPKIN_LANDING` as 365 and `SOUND_GHOST_SHOT` as 681. At least one other enemy file defines its own `SOUND_SPIT` as 330, and another has local ids for a fall and an arm landing. I'll drop the locals and use the shared names: `SOUND_SPIT` still for the bat and bomb, `SOUND_STRIKE` for the old ghost's shot, and `SOUND_QUAKE` for the pumpkin landing. Sibling files get the same treatment. The risk is a silent audio change. I still need to check that `SOUND_STRIKE` resolves to 681, `SOUND_QUAKE` to 365 and the shared `SOUND_SPIT` to 330. A mismatch would compile cleanly and just play the wrong effect.

A few edge cases matter. `thinkPumpkinVariant1` computes its spin step from the frame count before incrementing it, and that order has to stay. The salamander increments `aiFrames` only in the swerve line, after the lifetime and parity checks read it, so it must not become a separate increment elsewhere. In `ghostTeleport` the rollback zeroes only the frame counter and leaves the state alone, which keeps the ghost in its fade cycle. `hover` now reads the frame counter through the accessor, so the bob phase still restarts whenever the state resets.

Other files need the same rewrite: the golem and mushroom behaviours, and the golem arm, where the arm's `ai[2]` becomes `armLandingFrames`. The header's shared sound names must also be reachable from every file that lost its local definitions. A quick search for leftover `ai[0]` and `ai[1]` uses is worth doing, to keep the convention consistent.

A test should show that the behaviour is frame-for-frame identical. Run each enemy kind for a fixed number of frames from a seeded random state and record the frame of every `spawnEnemyAttack`, every state transition and every `playSoundEffect` id. Then compare against the current build. The sound ids especially, 330, 365 and 681 at their trigger frames, should be pinned so that a wrong mapping in the shared table is caught.